The gateway's PLC-name check and the command-line connection each decide on their own which driver messages are about the init file. The gateway matches a few lowercase words. The CLI matches "Init File" spellings and "Illegal character". Because the two lists differ, one tool can flag a message as an init-file problem while the other ignores it. Both should classify these messages the same way, using one shared definition.

Today `CheckPlcNames` reports a driver message against a line's init file whenever the line has an init and a local `IsInitFileComplaint` finds "illegal", "too long", "too many" or "not used" in the lowercased message. Meanwhile `IsInitFileEvent` and `Connection::ShowInitFileEvents` in the CLI use their own case-sensitive substrings, and they treat "older version" and "Init File not found" specially. Two lists kept separately will drift apart. I want one classifier in host, `host::ClassifyInitFileMessage`, that returns an `InitFileMessage` of None, NotFound, Complaint, or presumably some informational kind such as the older-version notice. Each caller then compares against the kind it needs. The gateway keeps only Complaint, so the not-found and older-version notices stay out of its problem list, as they should. I drop the local helper and its `<algorithm>`/`<cctype>` includes.

Tests should feed the classifier mixed-case versions of each complaint word, an "Init File not found" message, an older-version notice and an unrelated message. They should confirm that `CheckPlcNames` reports only the complaints, and only for lines whose init is non-empty. Whether the shared classifier still ignores case the way the lowercase matching here did needs checking.